Test helpers and small internal pin holders, such as TFeeder, TTestPump, TerminalSink and TFuzzSource, each spell out the same lambda-initialised static TClassDescription that only sets ClassName. Each class should state its class description in one line, so the copies stop multiplying and drifting apart.

Today TFeeder's ClassDescription() builds a function-local static TClassDescription through an immediately invoked lambda, sets ClassName to "TFeeder", and returns a reference to it. Several other helpers (TTestPump, TerminalSink in the runner, TPumpingSink, TRealRecorder, TPacketCollector, TFuzzSource) repeat that block with only the name changed. None of them sets anything besides ClassName, so the name is the only thing that varies.

I'll use a shared helper, PlainClassDescription, templated on the class-name string and taking no other arguments, and pull it in through CVPlainClass.h. Making the name a template argument gives one static instance per name, which keeps the current behaviour: a stable reference built lazily once. A macro would also work, but a template is typed and scoped. GetClassDescription() stays as it is. A test should check that ClassDescription().ClassName still equals "TFeeder" and that repeated calls return the same object.